The picture gallery lists each saved slot by title only, so finding a picture means opening slots one at a time. Each row should show a small picture of the slot beside its title. Rows must not shift as the pictures arrive, and a slot that cannot be read should simply have none. Keyboard use is also weak. On coloured controls you often cannot see which button, text box or list has the keys. Enter does not press a focused button. Tabbing into the gallery list chooses its first picture, though the user chose nothing.

Today ButtonWidget paints the style's push button with the caption cleared, then draws the wrapped caption itself and returns early when the caption is empty. The line edit and the list widget are painted by Qt alone. Nothing draws a focus mark that I control, and on a control with an applied back colour the style's own mark can be hard to see. I want one frame shared by all three: a wide white line with a dashed black line over it, inset a few pixels, so it shows against any colour. The button's early return has to become a guarded block, because the frame is drawn whether or not there is a caption.

To decide who draws the frame I compare against the window's focusWidget rather than using QWidget::hasFocus. That way the frame stays on the control that will get the keys even when its window is not in front, which matches what Control::hasFocus already reports. For the list I paint on the viewport and use the viewport's rect, since that is where a scroll area's paint event draws. For the button I also take Return and Enter in keyPressEvent and call click(). I ignore auto-repeat, so holding the key does not fire the button over and over.

The list problem comes from the item view. On focus-in, QAbstractItemView makes the first row current when no row is current. In ListBox a change of row is a choice that fires Click, so tabbing in chooses a picture. I considered blocking signals or filtering the Click. It is cleaner to subclass QListWidget and, only when currentRow() is below zero, skip the item view's handler. I call QAbstractScrollArea's focusInEvent instead and update the viewport so the frame appears. When a row is already current, the normal path runs unchanged.

For the pictures, ListBox gets a picture size, a per-item picture, and a query of whether an item has its own picture. Setting the size also sets a transparent blank icon of that size on every item that has no real picture yet, so the texts line up and do not jump as pictures come in. A custom data role records which items hold a real picture, so a later size change does not wipe them. A picture is centred on a transparent canvas of the list's icon size. It is scaled down, keeping its aspect, only when it is larger than that size, and a bad index is ignored. One open question is whether items added after the size is set get the blank icon. That still needs a look at how the gallery fills the list.

The local toQColor in this file goes. The controls file is dropping the static on its own copy, so there is one shared definition. I still need to check that a declaration is visible here through a header, or the remaining callers will not compile.

Tests should pin down several things. Every title is present at once. Each readable slot eventually has a picture whose centre pixel matches the slot's colour. An unreadable slot has none and no message is shown. Choosing a row still loads and beeps as before, and closing the gallery while pictures are still being made neither reopens it nor feeds a new list. For focus, tabbing into an empty-choice list must not fire Click, and Enter on a focused button must click it exactly once.